The sender's tests leave several behaviours unpinned. Nothing checks that a rejected reply to the last packet of a row, or of the whole queue, sends that packet again, or that the row is only counted once the packet has gone again. Nothing checks that the next packet leaves the moment a reply's last byte arrives rather than when the timer runs out. Nothing checks that leftover bytes from an earlier exchange are not taken as confirmation. The late-reply test over TCP also accepts giving up, even though a slow controller should still be written to. These should be pinned down for serial and TCP.

The Sender tests already cover each kind of bad reply, eight bad replies in a row giving up, and late replies over TCP. Three things are still open, and they are the ones most likely to regress quietly. The first is the end of a row and the end of the queue. The second is how soon a complete reply is acted on. The third is what happens to bytes already sitting on the line before the first packet leaves.

For the row boundary I want two rows of four packets over a 115200 serial line. Frame 3, the first copy of row 0's fourth packet, gets a bad status. Frame 8, the first copy of row 1's fourth packet, which is also the last packet of the queue, gets one too. The positions must then be each row's four packets with the fourth repeated: ten sends, eleven steps counting the closing one, End::Done and two errors. The important part is the row bookkeeping. On the rejected copy and on its resend, rowsDone and progress must still read the earlier values: 1 and 0 at steps 3 and 4, 2 and 1 at steps 8 and 9. rowsDone reaches 3 only in the last step. That shows a row is credited only after its last packet has really gone through. A sender that advanced the row on the first copy, or stopped the queue after a rejected final packet, would fail this.

For timing, the line records when each frame was sent and when its reply ends. I check that the second packet leaves exactly at the first reply's replyEndsAt. I do this for a whole reply delayed 20 ms and for one split into two pieces 30 ms apart, over both serial and TCP (kind 9, baud 0). The split case matters because judging on the first piece would be too early. Waiting for the timer would be too late and would only show up as slowness, never as a failure.

For stale bytes, I inject two good replies at time 0, before anything is sent, and lose the real reply to the first packet. The sender must treat the injected bytes as belonging to nothing. It should count one error and send packet 1 again, so the positions are (0,1), (0,1), (0,2) on both links. Matching a reply only to bytes that arrive after its own packet is the rule I am pinning. Two replies are injected, not one, so that a sender which happily consumes one stale reply and then a second still fails.

The late-reply test currently branches. If the transfer ended Done it checks everyLastCopyGood; otherwise it accepts GaveUp; and then it separately expects Done anyway. That is contradictory and hides which property actually failed. Since the waits grow to the controller's delay, Done is the required outcome, so I assert it first. Only then do I check that every packet's last copy was accepted, and that replyDelay is at least 1500. The comment should say the same.

Alongside this, related tests state the timing numbers they depend on (2000 ms least hold, 50 ms margin) instead of reading Exchange constants. That way a change to those values shows up as a test failure rather than being followed silently. The randomized schedule generator should also guarantee that a transfer has at least one packet even when every drawn row is empty, since an all-empty queue is a different case from what those runs check.